Repainting a crowded table, especially when it is enlarged, still costs more than it should. For every changed rectangle, the whole background is copied first, and then each card that shows is drawn as its full picture, even where cards above it will cover it again. Each pixel can therefore be written many times over. The goal is for each pixel of a repaint to be drawn about once: felt only where no card lies, and a card only where the cards above it leave it uncovered. Moves must look exactly as they do now, at whole and fractional scales.

Today paintEvent copies the background over every dirty rectangle of the region. It then scales the painter, draws the stockpiles, and calls paintCardsIn for each rectangle. paintCardsIn already culls cards. It walks down from the top card and uses HiddenCells to skip any card fully hidden by those above. It stops once the rectangle is covered, then draws the survivors bottom first, each as one whole drawPixmap. So fully hidden cards are skipped, but the felt under every card is still filled, and each partly covered card still writes all its pixels. On an enlarged table a stack of overlapping cards costs its overdraw times the pixel count, which is where the time goes.

I will split the work into two steps. First I plan each dirty rectangle during the same top-down walk, producing a PaintPlan. Then I paint from the plans. The felt must go down before the stockpiles and cards, but its extent depends on the walk, so every plan has to exist before any painting starts. The felt comes from HiddenCells itself. A new open() method returns the runs of unhidden cells in each band of identical rows, clipped to the area. That reuses the bitmap already built, at no extra search cost. For the cards I need exact rectangles, not cells. A cell bitmap is conservative, and a card copied only where cells are open would leave gaps. So a second structure, CoveringPictures, keeps the opaque rectangles added so far. It answers which parts of a new picture no earlier one covers, by splitting rectangles with cutOut.

To avoid a quadratic cost on crowded tables, CoveringPictures files each picture under the coarse grid cell holding its top-left corner, with cells about one card in size. A query only looks at cells from the picture's top-left minus the largest picture size, up to its bottom-right, so only nearby cards cut it. A corner outside the area clamps to the nearest cell, which keeps the lookup correct for pictures overhanging the edge. Each cut can add up to four pieces, so a short inline array is used for the parts.

Fractional device pixel ratios are the delicate case. A picture placed there starts and ends inside a pixel, and a sub-rectangle copied on its own will not land on the same pixels as the whole copy. So when the ratio is not whole, I copy each shown card whole, as before, and add nothing to the covering set. What coveredBy reports as surely covered loses one pixel at each edge in that case, matching the old one-pixel inset given to HiddenCells. At whole ratios the full picture counts as covering. The felt stays correct either way, because it is cut from HiddenCells and the whole-copied cards paint over its remainder. Selection frames and rings still draw whole in paintCard after the picture, since they reach past it and are not opaque. copyPart multiplies the source rectangle by the pixmap's ratio so a part maps to the same device pixels as the whole.

The header has to gain ShownCard and PaintPlan, and planPaint and paintCards in place of paintCardsIn, and include QVarLengthArray. paintCard now takes a ShownCard carrying the picture fetched once from face() and its screen position. The plan lists cards top first, so it is reversed before painting.

A test should compare the window's real backing store, after only partial repaints, with a reference built by laying each card's picture on the bare table bottom first, selected frames included. It should run at scale 1, 1.5 and 2, drawn whole and after moves into and out of a pile, so that any missed felt run or dropped part shows up as a pixel difference.